Hosts and tests cannot substitute their own source for the media module, because callers depend directly on the concrete loader. The module's file name also lives in the media header, apart from the other module names that sit beside the desktop host module. Sound-using code should be testable with a fake module, and the media module's name should be kept with the other optional module names.

Right now the media header defines kMediaModuleName as "ixoengine-media.so" itself. The loader is a plain class with Installed() and Get(why), and code that wants sound has to hold that loader. So a test that wants to hand over a module it built itself has nothing to implement. I want an abstract source in the media header, next to MediaModule. It needs two virtual calls: Installed(), which decides presence without loading anything, and Get(why), which returns the module or null with why set. MediaModuleLoader then derives from it and marks both calls override. The note that a failed open is not retried stays on the loader, because that is the loader's behaviour and not part of the source's contract.

The name constant moves into the desktop host module places header, beside kBrowserModuleName, and the media header includes that header. The loader's "not installed" message then has to spell the constant as platform::kMediaModuleName. The POSIX system services can build the loader from ModulePlaces(ProgramFolder(), kMediaModuleName). A test should check that a fake source's Get failure passes its why through, and that the loader's message still names the file.